The main table window is locked at 800×516, and every control is fixed in place with hard-coded twip rectangles and fixed fonts. Players on large or high-density screens cannot make the table bigger. They need to be able to zoom the whole table, with controls placed and lettered in proportion. At a zoom of 1.0 the window must look exactly as it does today.

Right now MainWindow::buildControls places every picture, label and button through a Place struct holding twip rectangles, turned into pixels by twipsRect. The constructor then pins the window with setFixedSize(800, 516). The result banner has its own constants, kResultWidth and kResultHeight. Nothing can scale, because each geometry is baked in when the control is created. I'll pull placement, sizing and fonts into a layout object that MainWindow owns as m_layout. I'll expose setZoom(factor), which returns false and changes nothing outside the layout's range, and zoom(). I'm choosing this over simply scaling the existing Place values inside MainWindow because resizing has to redo every control together, and it has to happen again after the window is built. One edge case: a result banner already on screen is a little taller than its box, so setZoom has to resize m_hand1Results to the layout's banner size.

Tests should pin each control's rectangle and QFont string at zoom 1.0 to today's values, for example hand1_0 at {209, 312, 93, 136} in MS Sans Serif 8.25. They should also check that an out-of-range factor is rejected and leaves everything unchanged.